Today only the account and device operations respond. Logout and all the remote-session operations (request, incoming, outgoing, approve, reject, end, session state) silently do nothing because nothing routes their names. Users need these commands to actually run.

The dispatcher keeps a static map from operation name to a function taking an OperationContext. A name that is not in the map, such as a name for work that is not built yet, does nothing at all. Right now the map holds account_me, check, devices, heartbeat, link, login and register. So "logout" and the remote names fall through to the no-op path, even though their handlers are now declared in the operations header. Logout is implemented in the account operations file. The remote handlers probably live elsewhere, and I still need to check that each one is defined so the build links.

I will add one entry per name. I am also switching to one entry per line in alphabetical order, because the packed multi-column layout gets hard to read and to diff as the table grows. The map is keyed by string_view over literals, so lifetime is fine. The name strings must match exactly what callers send. A test should dispatch each new name and confirm that its handler runs. It should also confirm that an unknown name is still ignored.